The command-line tool has no shell completion, so users must remember every command and option. It cannot change the password on an existing key, report its own version, or let `generate` and `init` choose the derivation. Wanted: a `change-key-password` command, with `--keep-old FILE` to keep the previous key file; a `--version` answer; and `--derivation 1|2` on `generate` and `init`. Bash completion should offer commands, the options each command allows, and fitting values. Completion must always agree with what the parser accepts, so the two cannot drift apart.

Today the `Option` bits, the `CommandRule` table and `CLASS_NAMES` sit in an anonymous namespace in the parser's source file. Only the parser can see which options each command allows and what the class names are. A completion module would have to copy those tables, and the copies would drift the first time someone adds an option. So I am moving the declarations into this header and declaring the tables `extern`. The completion code then walks the same `COMMAND_RULES`, `OPTION_RULES` and `CLASS_NAMES` that the parser checks.

The parser tells flag options apart with the `OPTION_FLAGS` mask. That is not enough for completion, which must also know what kind of value an option takes. I am replacing the mask with an `OptionValue` on each `OptionRule`: none, file, number, class list or derivation. Completion can then offer files, the class names, or 1 and 2. Positionals need the same treatment. For `generate` the positional is a pass phrase, but for `new-key` and `import-key` it is a file. I am adding `positionalIsFile` so completion does not offer file names where a pass phrase belongs.

I am giving the arrays fixed sizes through `OPTION_RULE_COUNT`, `COMMAND_RULE_COUNT` and `CLASS_NAME_COUNT`. That lets other files loop over them with range-for. It has a catch: too many initializers fails to compile, but too few silently leaves zeroed entries with null names.

Other pieces have to follow. `CliOptions` gains `keepOldPath`, where empty means no old copy, and `derivation`, where 0 means not given. The parser needs `TakeDerivation`, which accepts only 1 or 2, and it needs to look up each option's value kind in the new rule table. `RunChangeKeyPassword` has to exist, and the main dispatch needs cases for `CLI_CHANGE_KEY_PASSWORD` and `CLI_VERSION`. How `--version` becomes `CLI_VERSION` in the parser still needs a look.

Tests should pin down these behaviours:
- `--derivation 3` is rejected with "--derivation takes 1 or 2".
- `--keep-old` is accepted only by `change-key-password`.
- Every table entry has a non-null name.
- Completion after `--classes` lists the four class names.
- Completion after a value-taking option offers no further options.
- Completion offers only the options not already used.